When a folder is walked to gather file contents, each file is truncated to its first 256 bytes, because only one read into a small stack buffer is done. Every file's complete contents should be collected so that larger files are not silently cut short.

Right now `collect` opens each non-directory entry with CreateFileW, issues a single ReadFile into a 256-byte `buf`, and stores `std::string(buf, n)` under `rel + name`. Anything past 256 bytes is dropped. A single ReadFile is also not guaranteed to return everything even with a bigger buffer, so just enlarging the array would only move the limit. I'll accumulate into a `std::string` and keep calling ReadFile until it fails or reports zero bytes, appending `n` bytes each time. Then I'll move the result into `out`. A 64 KiB chunk keeps the syscall count low for large files without needing GetFileSize.

Empty files give an empty string, as before. If CreateFileW fails, the handle is invalid, ReadFile fails, and the loop exits with an empty string, so the behaviour matches the old `n = 0` path. A test should write files of 0 bytes, exactly 256 bytes, and well over 64 KiB, then check the collected contents are byte-for-byte identical, including embedded NULs.